The horizontal and vertical axis classes repeat each other almost line for line: their constructors, default naming and tick direction differ only in a few constants. Linear and logarithmic automatic ticks also set the same tick look separately. These copies drift apart easily. Axes should behave as before, with each of these defined once.

Today XAxis and YAxis each set angle, dirX and dirY in a default constructor and forward their view and range constructors to Axis::initForView and Axis::initForRange. Each names itself through takeDefaultName with its own prefix and counter. Each also overrides AutoTicks to pick the tick angle from the tickDir setting and the label offsets from labelSpacing. Separately, Axis::AutoTicks and Axis::AutoLogTicks assign the same tick and label lengths, autoDigits, labelFormat and decimalDigits. I will put what differs per orientation into one constant description and move the init and naming helpers into a shared intermediate class. The tick look becomes one private helper in Axis, and those three helpers leave Axis.

Several details must survive. The length 4.0 of the default constructor is a placeholder that the record overwrites. The name counters stay program-wide and per orientation, and nextNameNumber still reads them. In AutoLogTicks the look still has to be set before the early return for axes that do not reach above zero. Tests should check tick angles, label offsets and default names for both orientations. An exported plot of simple data should put its ticks and labels at the expected pixels.